The socket.io client is tied directly to Qt's WebSocket class, including a version-specific workaround for its error signal on Qt 6.4. The client should work against a project-owned websocket channel with a plain, stable set of signals, keeping connect, message, close and error behaviour unchanged.

Right now `Client::openWebSocket` builds a `QWebSocket` with `VersionLatest`. It wires `connected`, `textMessageReceived` and `disconnected`, and reaches the error through a `qOverload` of `QWebSocket::error` because Qt 6.4 has no `errorOccurred`. `teardownTransport` holds the socket as a raw `QWebSocket*`. On a goodbye it sends "0::", closes, and deletes the socket either on `disconnected` or after a 3000 ms single-shot. Otherwise it aborts. I want all of that to go through our own channel type, which offers the same operations: open, send text, close, abort. It should emit `connected`, `textMessageReceived`, `disconnected` and a plain `errorOccurred`, so the overload workaround and the `QWebSocket` includes drop out of the client.

The header moves from a forward declaration to including the channel header, because `m_webSocket` becomes a `QPointer` to the new type. That is the simplest choice. I still need to check that the argument `errorOccurred` carries matches what `onWebSocketError` expects. Tests should pin down a few things: a websocket session reaches `connected` and arms the heartbeat, and incoming text reaches `handleText`. A socket error should reach `onWebSocketError`. The goodbye teardown should send "0::" and still free the channel whether or not `disconnected` arrives.